The parameterized slot-position tests in the nav bar geometry suite show up only as numeric indices (/0, /1, …). When one fails, nobody can tell which alignment, popup, scroll or page case broke without counting entries. Each case should get a readable, descriptive name.

Today INSTANTIATE_TEST_SUITE_P over SlotCase relies on gtest's default naming, which only appends the parameter index. With dozens of biLeft and biRight cases with popup and scroller variants, a failure report like "/17" means nothing. I want to pass a name generator lambda that takes TestParamInfo<SlotCase> and builds the name from the fields: "Right" or "Left" from align, "Popup" if popup is set, "Scrolled" plus scroll_position if scroller is set, then "Page" plus index. A separate PrintTo only improves the value dump, not the test name, so the lambda is the better fit.

Names must be unique and contain only alphanumerics and underscores. A negative scroll_position would add a '-' and break that, so I should check the case list. Two cases with identical fields would collide and fail registration. Any expectation field outside the name, such as the -1 result, doesn't affect uniqueness. This probably needs <string> included.